A studio model document can ask for far more memory than its size suggests. Each mesh may declare up to 65,536 vertices, normals and triangles and fill those counts even when it gives only one triangle. A file of a few kilobytes holding many such meshes can therefore demand gigabytes. All meshes of one document should share one item budget. Meshes that would go past it are dropped, each with a warning, and the rest of the model still loads. Separate documents keep separate budgets, and a model read from a scene document should draw on that scene's budget.

Right now `LoadMesh` checks each count on its own. Normals must match vertices, and no count may be above `kMaxCount`. Then `ReadItems` sizes its vectors from the declared counts for positions, normals and triangles. `ReadTextureSet` does the same for the first texture set whose counts fit. Nothing limits the total across meshes. One mesh is capped at a few megabytes, but `LoadModel` walks every "mesh" child, so the cost grows with the number of mesh elements and not with the bytes in the file. The declared counts drive the allocation, which is why a small file can ask for gigabytes.

The parameter readers probably already have this budget for other documents, `ParamReadScope` with `ParamReadScope::Take`, which is bounded by `kMaxParamReadElements` in core/ParamXml.h. I want to reuse it rather than invent a per-model limit. Then a model embedded in a scene document shares that scene's budget, and the rule is the same everywhere. I open a scope in `LoadModel` so all meshes of a model draw on one budget. I also open one in `LoadMesh`, since it is a public static function and can be called on its own. From what I understand of the scope, it joins an enclosing scope when there is one and starts a fresh budget otherwise, but I still need to confirm that in ParamXml. In `Load`, I switch `document.Parse` to `ParseDocumentText` from resources/DocumentIO.h. Parsing then goes through the project's common document path, which probably sets up the budget for the whole document.

The take happens in `LoadMesh` after the existing count checks and before any `ReadItems`. It charges vertices plus normals plus triangles, summed as `int64_t` to avoid overflow. A new helper, `TakeItems`, wraps the take. When the budget is spent it logs "Studio model mesh dropped: its meshes declare more items than one document may hold" on `kChannel` and returns false, and the mesh is dropped like any other failing mesh. Texture sets are charged too, but only for the set actually chosen, after the vertex-count and triangle-count filter. Charging the skipped candidates would punish sets that are never read. The take comes before the two `ReadItems` calls for coordinates and triangles.

That changes how `ReadTextureSet` reports failure. Today it returns false only for an oversized vertex count, and `LoadMesh` logs "a texture's vertex count is above 65536". Now it can also fail on the budget, which logs its own warning. So the oversized case logs through `Rejected` inside `ReadTextureSet`, and `LoadMesh` just returns false. That avoids a second, wrong message. The doc comments for `ReadTextureSet` and for `LoadMesh` in the header need updating to name the budget.

A few edge cases. A mesh rejected for bad counts takes nothing, because the take comes after those checks. A mesh that fails later, for example on triangles naming no vertex, has already spent its share. That is acceptable, since the reading cost was real. Meshes are read in document order, so the ones that fit come first, and a small mesh after the budget runs out can still fit. The model still loads with whatever meshes remain.

The test should build a model of many greedy meshes. Each declares 65,536 vertices and normals but gives one triangle, so it costs 2·65536+1 items, and the count is chosen so that `kMaxParamReadElements` holds fewer of them than there are meshes. A small mesh goes last. It should check that the model loads, that it keeps exactly the fitting greedy meshes plus the last one, and that the warning appears once per dropped mesh. A second, separate load of one greedy mesh plus a small one should keep both, which shows each document gets its own budget.